The settings tests, and a few neighbouring suites, carry checks we no longer want in the regular run. These are a 20000-round random-bytes loop over the settings line parser, a round-trip for one west/south/Russian case with no offset, and a write attempt where the settings path is a directory. Related checks elsewhere cover an extreme time zone, the signed number form, and Kepler at the epoch. Please trim these out so the suite keeps only its core settings cases. It should still build cleanly with no leftover includes.

Right now this settings test file checks several things beyond the documented example. One test builds a SettingsValues with the east/west and north/south indices set to 1, a zone of -5.5, a latitude minute of 0.25 and azimShift left unset. It expects the exact formatted line with ".25" and "-5.5" and an empty eleventh field, then parses it back. RandomBytesGiveOnlyUsableValues seeds std::mt19937 and mutates kExampleLine or builds random strings for 20000 rounds. For each one it asserts that timerMs is at least 1000 once nine or more fields are read, and that the absolute azimShift is at most 360. PathIsADirectoryFailsAndLeavesNoTemporaryFile makes a directory where the settings file belongs and expects writeSettingsFile to fail with a message. It also expects the file inside to stay untouched and the folder to hold only tessaly.ini.

The need is to shrink the suite to its core cases. The random loop is the heaviest part. The other two pin narrow formatting and filesystem details. The companion suites lose the same kind of narrow check: the far-beyond-twelve-hours zone test, the signedNumberText table, and the Kepler/MoonEcl epoch test.

I could cut the random loop down to a few hundred rounds, or move these tests into a separate target that is not run by default. The request is to take them out of this suite, though. A reduced loop would still need the seed, the alphabet and the bounds kept in sync with the parser. So I delete the three tests whole. I leave DocumentedExampleWrittenAndRead, the comma/line-break town test, IndexOutOfRangeIsAReadError, the SettingsPath tests and CreatesTheFolderAndLeavesOnlyTheFile as they are. The last one still asserts that only tessaly.ini is left in the folder, so that check survives in one place.

Includes need care. <cmath> was there only for std::fabs in the random test, so it goes. Other headers need a look before I touch them. std::mt19937 came from <random>, and I need to check whether anything else in the file still uses it. fs::create_directory and std::ofstream were used by the directory test. <fstream> and <filesystem> probably still serve the other tests and the helpers, but I should confirm rather than assume. An unused header is harmless to the build but is exactly what the task asks to avoid.

None of this touches the parser, the writer or the formatting code. I am changing no behaviour, only what the suite asserts about it. The timer floor, the offset bound and the write-to-directory handling are simply no longer checked here. In the other files the same applies. I also need to make sure no helper, such as the testing::Moment includes in the numeric suite, is left unused.

What the remaining tests must pin is unchanged. The documented example still reads as complete with eleven fields and round-trips field for field. An out-of-range index still reads as an error with eastWest at -32768. A fresh write still creates the folder and leaves only the settings file. After trimming I build every touched test target and run it, so that each remaining test still passes.